The main window has one fixed size. It cannot be resized or maximised. The title strip has only a blank spacer where a maximise button would go. On a large screen, long folder, bank and sample lists stay cramped in their small boxes, and you have to scroll a lot to find anything. Users want to drag the window bigger, or maximise it and restore it from the title strip. The lists should then use the extra room: the four panels share the added width, and the lists take the added height. The default size stays the smallest size allowed.

Today every control has one constant rectangle in the layout namespace, such as kDir1, kFile1, kWavlist, kDestin and kDriveComboBox2. The form calls setFixedSize with kWindowWidth and kWindowHeight and places each widget once with those rectangles. The background pixmap is drawn from the same constants, so the panel frames and recesses match the widgets. Nothing in the code knows how to move a rectangle when the window is larger. That is the real gap: a fixed size is the only size the geometry can describe.

I want one small value that maps a default-window rectangle to where it lies at a given window size. Both the widgets' resizeEvent and the background painter can then use it. The alternative is to rebuild the form on Qt layouts, but the background is painted artwork with recesses drawn behind exact widget rectangles. Layouts would break that link. A Placement built from the window size keeps the constants as the single source of truth. It stores dx and dy, each clamped at zero so a smaller size never shrinks anything. It splits dx among four panels, found by their left edges at 0, 190, 376 and 626. Each panel gets dx/4, and the last panel also gets the remainder, so the widths add up exactly. A rectangle in panel n shifts right by n·(dx/4). If it grows wide, it takes its panel's share. If it does not grow and starts at or past its list's right edge, like a small button, it shifts by that share so it stays beside the list. Vertically, tall rectangles gain dy. Non-tall rectangles at or below y 288, the list bottom, move down by dy. Title-strip buttons go through a separate right-anchored translation. I also provide x() and y() for single coordinates, for painting.

On the other side, the form switches to a minimum size plus resize, and remembers each widget's default rectangle. The existing place helper becomes placeAt, and a member place records the rectangle. A QSizeGrip goes in the corner. Image3 becomes a TImgBtn2 that toggles maximise, with a new Maximise glyph. background() gains an overload that takes a Placement and repaints at the new size.

Tests should pin down a few cases. At the default size, every rectangle comes back unchanged. The panel shares sum to dx, including the remainder. A button right of its list keeps its gap to the list's right edge. Rectangles at or below 288 move by dy and rectangles above it do not. Sizes smaller than the default give zero growth.